Loading a bitmap font in the browser build is slower than it should be. The per-pixel loop that expands each byte of font.raw into an RGBA pixel sits in the middle of the big LoadFont function. The browser's engine re-optimises a function once its loops run long enough, and with this loop inside the whole loader gets re-optimised at high cost. Font loading should stay fast there without changing the output.

Today LoadFont allocates font->pixels as pixels * 4 bytes, then walks raw.data() byte by byte, copying the four bytes of pixelOf[byte] into each destination pixel, before handing the buffer to SDL_CreateRGBSurfaceFrom. That loop is the hot part, and because it lives inside LoadFont, the browser's engine probably decides to re-optimise all of LoadFont once the loop has run long enough. That tier-up pays for optimising the whole loader when only this loop matters. Moving the loop into its own small function keeps that cost small. I mark it noinline, because otherwise the compiler could fold it straight back into LoadFont and undo the split. I could have tried restructuring or unrolling the loop inside LoadFont, but that would leave the hot code in the large function, which is the cause.

The helper takes the destination, the source bytes, the count as a long matching pixels, and pixelOf by reference to its 256-by-4 array type, so the table's shape stays checked. Behaviour must be identical, including when count is zero. A test should load a font and compare the pixel buffer byte for byte against the expected expansion of font.raw.